When the window is resized, the engine host has no record of each view's new size, so a page asking about its viewport can get a stale answer. When views are recreated on the render thread, their listener setup is lost and not carried over to the new views. Both should survive resizing and recreation.

Right now UpdateViewSizes calls view->Resize directly on each velmor::View. The engine host never sees that call, so its per-view size record keeps the creation size. Questions about a page's viewport are probably answered from that record, so they go stale after the first resize. The fix is to resize through m_EngineHost->ResizeView(i, ...), which records the size and then calls View::Resize, and to skip a direct call next to it. The null-view check stays in place, and ResizeView also guards the index and a missing view.

In RecreateViewsOnRenderThread, ReleaseViews drops the entries, and each listener goes with its entry. The old comment expected that listeners would move with the views once there were any. View entries now own listeners, so before releasing them I hand the current view's listener to the host with KeepListenerAsFactory(CurrentViewIndex()). CreateViews then clones that listener for every new view and drops the factory afterwards. The current view is used because it is the one the user has interacted with. A test should check two things: after a resize, SizeOfView reports the new size; after recreation, the new views' listeners are clones of the type of the previous current view's listener.